The C header for our VSIPL float API already declares view creation and the arithmetic kernels (vector-scalar multiply-add and similar). It does not yet declare the rest of the core elementwise set that ported VSIPL code expects. That missing set covers trig, exp and log, square root, reciprocal, magnitude and negation on real and complex vectors. It also covers sums and means, copies between element types, fill and ramp, comparisons and all-true tests, clip and inverse clip, max/min, and extreme-value searches. Please add these under their standard VSIPL names and signatures so existing code compiles and links. Also document the semantics users depend on, including empty views, conversions and in-place use.

The public header currently ends its float API with the complex scalar-vector kernels such as vsip_cvsmsa_f, followed by the C++ closing guard. Anything past arithmetic is undeclared. Code written against standard VSIPL therefore hits unknown identifiers for everyday calls like vsip_vsin_f, vsip_vcopy_f_i or vsip_vmaxval_f. The need is purely about surface. The names and argument orders are fixed by the VSIPL convention, so I keep them as-is: operands first, result view last, and scalars in the spec's positions, such as alpha before the view in vfill and ramp.

Most real unary functions share the signature (const vsip_vview_f *a, const vsip_vview_f *r). The complex ones share a cvview-to-cvview shape. I declare each family through a small local macro that pastes the name and appends _f, then undef it immediately so it cannot leak into user code. The comparison family gets the same treatment with a bl result. The odd shapes are written out by hand: atan2, the matrix forms, magnitude from complex to real, veuler from real to complex, and the cross-type copies. Spelling out every line is the alternative, but it is long and makes typos in repeated parameter lists more likely. The macros keep the header readable while every symbol stays greppable by its base name.

The header comments need to state behaviour precisely, because users rely on it and tests have to pin it down. Sums of an empty view are 0 and means of an empty view are NaN. An empty destination is left untouched. Float-to-integer copies truncate toward zero, and out-of-range values become 0x80000000. Integer-to-index copies sign-extend. Boolean results are 1 or 0, and all-true returns 1 for an empty view. Clip produces c1 when a <= t1, a when a < t2, and c2 otherwise. Inverse clip keeps a below t1, gives c1 below t2, gives c2 up to and including t3, and keeps a above that. Ramp forms each element from its index instead of accumulating, so long ramps do not drift. The extreme-value searches need at least one element and write the index only when the pointer is non-null.

There is a performance note worth documenting. Unit-stride views over standalone real or split complex blocks take a contiguous path, and the real elementary functions go through the vector math library's array functions. Other views use a strided path that computes each element in double precision and rounds it to float. Because of this split, results may differ in the last bit depending on stride. I describe both paths in the comment rather than promising bit-identical output, and note that in-place use is supported.

Beyond the header, every declared symbol needs a definition in the implementation sources and an entry in whatever export list backs VSIP_API. That probably means the .def file or visibility settings, which still need a look. The declarations should sit before the extern "C" close so C++ callers get unmangled names.

Tests should cover several things. Each path, contiguous and strided, must agree within float tolerance for every unary function. The empty-view results for sums and means need checking. Truncation and the out-of-range sentinel in f-to-i copies must be pinned down. Clip and inverse clip boundaries must behave exactly at t1, t2 and t3. Ramp should be exact at large indices. Aliasing, where r equals a, must work. Extreme-value searches must return the right index, including with a null index pointer.